When the user asks the application to quit while an HTTP download is running, the download keeps going. A stalled transfer can block shutdown until it times out, and a failed attempt is even retried. Shutdown should promptly abort any in-flight download and skip the retry.

Today progress_func only reports a completion fraction and always returns 0 when the total is unknown. libcurl therefore continues until the transfer finishes or hits the limits set by setDownloadTimeLimits. After a failure, downloadThread logs "Initial download failed. Retrying..." and starts a second transfer on a fresh handle, even if the process is shutting down. The project already has a stop flag, which I'll include via util/stop.h and query with stopRequested(). A non-zero return from the progress callback is the standard way to make libcurl abort. libcurl calls the callback at least once a second even when no data arrives, so the check also covers stalled connections. It has to come before the early return for downloadTotal <= 0.

An aborted transfer leaves request.succeeded false. That is why the retry condition must also check stopRequested(), or the stop would just trigger a second download. The handle is still reset and the "Cleaned up" message is still logged, so nothing leaks. The second transfer probably uses the same callback, so a stop during the retry should abort it too; I still need to confirm that. A test should set the stop flag during a slow or stalled download and check that the thread returns quickly, with no "Retrying" message and succeeded left false.